Extracting a single unsigned bit into a separate destination gives wrong results when the source and destination sit in different register banks. The conditional skip can end up skipping a bank switch instead of the increment. The destination must reliably get 0 or 1 whatever the banks are.

In extractInto, the one-bit unsigned case that is not in place emits CLRF on t, then BTFSC on the source bit, then INCF on t. Each file-register instruction may need its bank selected first. CLRF t leaves t's bank active, and emitOn for the BTFSC probably switches to the source byte's bank. INCF t then needs t's bank again, so a bank select likely lands right after the skip. BTFSC then skips only that select, and the increment runs unconditionally, against the wrong bank when the bit is clear. The skip must guard one instruction that needs no bank.

I will build the value in W instead: MOVLW "0", then BTFSC, then MOVLW "1", then a single MOVWF t after the conditional part. MOVLW touches no register, so nothing can be slipped in after the skip. Any bank switch for t now comes before the unconditional MOVWF, where it does no harm. I considered reordering to keep CLRF/INCF, but INCF still needs t's bank after the skip whenever the banks differ. The cost is that W is clobbered, and I still need to check that nothing around this call expects W to be preserved. The trailing 0 and 1 passed to emit are unclear to me, and I should confirm what emit does with them.

A test should put source and destination in different banks. It should check that the instruction right after BTFSC is a literal load, and that t ends up 0 or 1 for both states of the bit.